The R2004 and R2007 readers each carry their own copy of the logic that finds a named section in the section map and rejects a missing or implausibly large one. Both should share one lookup so the two readers cannot drift apart in their checks or messages.

Right now the assemble lambda in readR2004 scans c.sections, keeping the last entry whose name matches. If none matches, it throws FormatError at smAddr with "section X is missing" when the section is required, and otherwise returns an empty SectionBytes. It also throws "implausible size" when d->size exceeds file.size() * 64 plus 1 MiB. readR2007 repeats that same block nearly word for word, using smAt as the offset. Keeping two copies makes it easy to tighten the size bound or reword a message in one reader and forget the other.

I'll add a const method on Container that takes the name, the required flag, the file size and the offset to report at. It throws the same two errors and returns nullptr when the section is absent but optional. Each lambda then only turns null into an empty SectionBytes. I'm passing the file size and offset in as arguments because Container doesn't keep the file's size or the map offsets in any field I can rely on. The last-match rule has to stay as it is. The page-size check after the lookup belongs only to R2004, so it stays in that reader. Tests should cover a required section that is missing, an optional one that is missing, and an oversized one in both formats, and should check that the message and offset match what each reader reports today.